When a player moves between scene servers and the target never answers, the player is sent back to the space it left. Today the scene server it returns to cannot tell that apart from an ordinary fresh entry. Keystone also does not remember which link the move's leave went out on, so it cannot send a leave or entry again after a scene server re-registers. Moves that lose their target or source link mid-way should finish cleanly instead of hanging or confusing the scene server.

The player object already records the link registration the entry went out on in `m_entryLink`. Today it is only set when a character login packet goes out in `_EnterMap`, not for every enter-map. Nothing records the link of the space being left, and nothing records that the move is heading back to where it started. I am adding a `m_leaveLink` with getter and setter, where 0 means the leave has been answered. That lets a re-registration, in `sendMovesAgain`, compare the player's leave link with the new registration and send again only moves whose leave went out on a link that is gone. I am also adding a `m_movingBack` flag set by `setMovingBack()`. `_EnterMap` passes it to `enterMapPacket`, which writes an extra bool only when it is true, so ordinary entries stay byte-for-byte the same.

I keep the back flag on the player rather than threading a parameter through every caller of `_EnterMap`. For that reason `setEnterSpaceId` must clear it, otherwise a later normal move would go out marked as a return. `m_entryLink` moves after the enter-map push so it is set for every entry. The comment on `statePlace()` now lists logins among its users. Tests should check three things: a returned move carries the extra bool while a normal one does not; a fresh `setEnterSpaceId` resets the flag; and a re-registration sends again only moves whose leave link differs from the new registration.